The archive format header mixes pointer styles: the decode declarations for the archive header, file entry and block header write `const std::uint8_t* p`, but the project style puts the asterisk next to the name. The wanted outcome is consistent declarations, so formatting passes stop producing noise. Behaviour must not change.

In this header, the static `decode` members of TArchiveHeader, TArchiveFileEntry and TBlockHeader take `const std::uint8_t* p`, with the asterisk bound to the type. The matching definitions in the implementation file use the same style. The other sources around them, such as the block codec header, the zlib compressor and the restore code, are being reformatted at the same time with the pointer and reference bound to the name. So I put the asterisk next to `p` in all three declarations, and the definitions get the same spelling. Nothing else in this header changes. The comments, the size constants and the `encode` signatures stay as they are.

This is purely cosmetic. The types are the same, so the ABI, the layout and the encoding do not change. No test needs to change. The existing encode/decode round-trip tests, if there are any, should build and pass unchanged. A check that the formatter reports no further diffs on this file is the useful guard.